When the closing-rate adjustments panel is hidden while one of its controls has keyboard focus, focus lands on whatever control comes next in tab order. Focus should return to the control the user was in before the panel opened. Failing that, it should go to the start date field, so keyboard users don't lose their place.

Today the ClosingAdjustments window callback shows or hides the panel by calling CaptionPanel1->setVisible(shown) directly. If a child of the panel holds focus when it hides, Qt passes focus on in tab order, which is usually some unrelated control. So I'll route both directions through one member. On show, I record QApplication::focusWidget(), but only when the panel isn't already visible and focus isn't already inside it, and only if the widget belongs to this form. I keep it in a QPointer so a deleted widget reads as null. On hide, I move focus before calling hide(), and only when focus is inside the panel.

The stored widget may since have become disabled, invisible or unfocusable, or it may sit inside the panel. In any of those cases I fall back to EFecIni. A test should show the panel from a field, focus a panel control, and hide the panel. Focus must return to that field, or to EFecIni when the field has been disabled.